Opening a phone book stores every text in the document exactly as read, line breaks and runs of blanks included. The normalising format pass then rewrites them all. That is a second walk over the whole tree, and the full unreduced text has to be held until then. When normalisation is asked for at load time, the loader should store element, comment and root texts already normalised, with exactly the result the pass would give. CDATA sections and instructions keep their text as it is. The follow-up pass should then find nothing left to do.

Today AppendText and AppendRaw copy character data into context.texts as it comes. AppendText only rewrites Expat's line feeds into the document's line-break style when that style is CRLF or CR. Segments are marked with segmentStart at each BeginNode and EndNode, and StoreTopText hands the collected text to the node. No reduction happens during the load. ReadBook then calls FormatDocument with kNormalise, and that pass drops line breaks and collapses blank runs over the whole tree.

I want the load to make the same decisions while the characters arrive. Expat hands character data over in arbitrary pieces, so the rule "keep a blank only after a kept content character or at the segment's start" cannot be applied piece by piece in isolation. It needs a flag in LoadContext, afterContent, that carries across calls. BeginNode and EndNode set it to true, because a tag begins a new segment and the first blank there is kept. StartLoad sets it to false, because blanks at the very start of the root's text have nothing kept before them and must go. The appending helper reserves room for the whole piece up front. It pushes a blank only when afterContent is set, skips every break whatever its style, and copies runs of content characters in one append. Because breaks are dropped, the line-break style conversion simply does not apply to normalised text.

One alternative is to normalise each node's text in StoreTopText once it is complete. That still buffers the unreduced text, though, so filtering on arrival is better. Whether text is normalised depends on the current node's kind. Only element, comment and root texts are normalised; CDATA and instruction texts go through the old path untouched. A DTD is harder to handle, so when one begins I turn normalisation off for the rest of the load. The document is then not marked settled, and the later pass does the full work as before. FinishLoad records textsSettled only when normalisation stayed on and no allocation failed.

Other code has to follow. LoadDocument has to accept and forward the normalisation request, and ReadBook passes kNormalise to it. FormatPassChangesNothing can treat a settling pass on a settled document as a no-op, just as it already does for kReduce. ReadBook keeps calling FormatDocument, because that still settles the line-break style. Whether IsBlank and IsBreak match the pass's own definitions exactly still needs a look. If they differ, the two paths diverge.

Tests should load documents with normalisation on and check the stored texts against what the old load followed by the pass produced. They should cover blank runs split across Expat callbacks, a blank right after a child's end tag, leading blanks in the root, mixed CR, LF and CRLF breaks, and CDATA and instructions keeping their text. They should also check that a document with a DTD ends up not settled, that a load without normalisation is unchanged, and that textsSettled lets the settling pass be skipped.